Scripts that run Orvane's commands (status, set and the rest) have to start the full graphical application, which loads Qt's GUI stack and display-server libraries even to print one line. That is slow, and it is a problem on machines without a display. I want a lean `orvane` command-line program that loads only Qt Core and nothing graphical. It should answer every command exactly as the application does, byte for byte and with the same exit status. With no arguments it should be a usage error, because it has no window to open. `Orvane <command>` must keep working unchanged.

The command-line tests start one program on a temporary sim directory, with ORVANE_SIM_DIR and XDG_CONFIG_HOME pointed into it. They treat that program as both the script-facing command line and the application, and the storage-refusal test relies on this: it runs `status`, `set 12` and an empty argument list, and the empty one means "the application". Once there are two programs, the fixture has to say which one it starts. I will give start and orvane a program parameter that defaults to ORVANE_CLI_PATH. Existing tests then keep exercising the command line, and only the places that mean the application pass ORVANE_APP_PATH.

The cause is linkage, not code paths. Deferring the GUI at runtime inside one binary would not stop the loader from mapping libQt6Gui, libQt6Widgets, X11 or xcb. Only a separate executable that links Qt Core alone avoids that. The two programs must not drift apart, so the lean one should share the command handling with the application. A common commandLineMain would build its ports and HelperManager only after a command is known to need them. It would also create the QCoreApplication only when a command waits for the helper. Each main would then only decide whether to start a window.

Sharing the code is what the parity test protects. For `status --json`, `set 99` and `frobnicate`, I will run both programs and compare the exit status, stdout and stderr exactly. The helper is allowed and a wired limit of 12288 is written, so both the success path and a refusal are covered. The unknown command covers the usage path. A parity test on identical wrong output would pass, so I will also check that status exits 0 and reports "limitMB":12288. The one deliberate difference is the empty argument list: the application starts, while `orvane` exits with status 2. That belongs next to the other usage errors, after the `--version` check.

The leanness check uses ldd rather than a look at the link line, because ldd resolves transitive dependencies. A Qt module that pulls in GL through another library would still show up. The pattern matches Qt6 Gui, Widgets, Network, DBus and OpenGL, as well as libGL, libGLX, libEGL, libOpenGL, X11, xcb and wayland. Two controls keep the check meaningful. The `orvane` output must contain libQt6Core.so, so an ldd that printed nothing cannot pass. And the same pattern must match the application's output, which shows it really catches graphical libraries.

Other parts have to change with it. The helper's client requirement has to admit a second identifier, com.halvern.Orvane.cli, so codeSigningRequirement takes a list of identifiers. The CLI needs its own information list with that identifier and the project version; it is never updated on its own. On the Mac, a case-insensitive file system cannot hold `orvane` beside MacOS/Orvane. It goes under Resources/bin, must find the bundle's Qt from there once macdeployqt has run, and otool should show it linking QtCore without QtGui, QtWidgets, QtNetwork, QtDBus, AppKit or Sparkle.

Edge cases include the storage refusal, which must still exit 3 from both programs with the same "does not use" message. The empty argument list in that loop must now go to ORVANE_APP_PATH. SIGXFSZ has to be ignored in the shared entry point, so that a write past a file-size limit is reported and does not end either program. Arguments have to be decoded the way QCoreApplication decodes them, even when no application object is ever created. Otherwise the two programs could read the same input differently.